The document-service tests still go through the process-wide Frm_DataModule global to reach the company's database, transactions and data sets. The forms and the benchmark now take the company data module they work on as an explicit object, and the test fixtures hand out one per test. The service tests should use the data module their own fixture provides, not the global, so they keep working once the global is no longer created. This also keeps each test bound to its own company database with no hidden shared state.

Today this test class builds its DocumentService from *Frm_DataModule. It also reads through that same global pointer whenever it needs the database, the second transaction, or one of the tables it checks. That covers the DDL in failOn, the UPDATE on CARI_STOK_FIYAT, opening Tbl_Cari_Left and Tbl_Cari_Stok_Fiyat, and the counter and state checks on Tbl_Tanimlar and Tbl_Fatura_Ust. All of this assumes that somebody earlier ran new TFrm_DataModule(qApp) and that the singleton points at this test's database.

That assumption is being removed. The benchmark fixture now owns a Company, opens company.data().Database, passes the company to TFrm_Irsaliye_Giris, and no longer deletes Frm_DataModule. The document-form test fixture switches from a TestFolder plus a hand-made global to a CompanyFixture. Its DocumentKind helpers header() and lines() now take a const TFrm_DataModule& instead of reading the global. Once the fixtures stop creating the global, every Frm_DataModule-> in this file either dereferences null or, worse, points at some other test's module. So the fix is to read the data module from the fixture.

The fixture f already serves the other test file through f.dm(), so I use the same accessor here. The service is constructed as DocumentService(f.dm()), and every former Frm_DataModule->X becomes f.dm().X. I could keep a local TFrm_DataModule* member cached in init(), but that duplicates state the fixture owns. It could also go stale if setUp ever recreates the module. Calling f.dm() each time keeps one source of truth and matches the sibling test. I don't change any of the assertions themselves: same record counts, same counter values of 72 or 42 and 1, and the same Browse, Insert and Edit state checks. The only difference is which object they read.

One detail needs care. Because init() runs f.setUp() before building the service, f.dm() is valid there. failOn is called from test bodies after init, so its Transaction on f.dm().Database is fine too. I should still check that f.dm() returns the same module object for the whole test. The service holds a reference to it, and a second module would mean the assertions read different data sets from the ones the service wrote through. I should also confirm that cleanup destroys the service before the fixture tears the company down, so the reference never dangles. This likely needs a look at cleanup's order.

Other places need to change in step. The fixture header this test uses has to expose dm(); the sibling document test already relies on it, but I should verify that it returns a TFrm_DataModule& for this fixture type too. Any helper in this file outside the lines I'm touching, such as counter(), headers(), lines() or setCounters(), may still use the global, so I should grep the whole file for Frm_DataModule and convert whatever remains. Compiling with the global's creation removed from the fixtures is the quickest proof that nothing was missed.

For testing, the existing cases already cover the behaviour. The real test is that the suite passes when no TFrm_DataModule is created globally at all. Running the tests in sequence also confirms that each one sees only its own database's counters and data set states. If the global could still be set by something else, a small check that Frm_DataModule is null during a service test would show the dependency is truly gone.